The summary line logged at the end of each poll reports a duration that does not match the duration stored for the poll in the polls table, because the two are measured at different moments. The logged seconds should be computed from the same end time that is recorded for the poll, so the log and the database agree.

Right now finish_poll reads clock_now() once into end and uses it to close the polls row. It probably fills finished_ts and duration_ms from it, and it also stores end as last_tick_ts. Then poll_run's log_msg calls clock_now() again for its "%llds" figure. The database write and the meta update sit between the two reads, so the logged duration can come out later than the stored one, and at a second boundary the numbers visibly differ. The cause is two clock reads for one event.

The simplest fix is for finish_poll to return the end it already computed, and for poll_run to use end - start in the log line. Other options are to read the clock in poll_run and pass it in, or to look the row back up from the database. Passing a time in would move clock ownership out of finish_poll and change every caller. Returning the value keeps finish_poll's behaviour as it is. Any other callers can ignore the return value, but I still need to check them. A test with a controllable clock_now that advances on each call should show that the logged seconds equal the stored duration and match last_tick_ts minus start.